The day's schedule code (PRES_1) and theoretical hours (PRES_2) are written separately by memorization, the external import, the forced settings and the reprocessing of a month. Each writer has its own rule, so the same day can come out differently depending on who wrote it; the import, for one, can store "00:00" or hours on a day that should have none. Every writer should build PRES_1 and PRES_2 by one rule: the code zero-padded to three digits, and PRES_2 empty on a holiday or on a weekday without hours.

In this file the forced settings each set the day's schedule on their own. IMPOSTAGRUPPO, IMPOSTAORELAV and cmdReimposta call ResetDay, assign `row.pres[1]` directly, then call WriteBaseHours. That helper returns early when the weekday's minutes are zero or the day is a holiday. Otherwise it writes PRES_2 from the schedule and PRES_3 from `worked` or from the hours. ASSEGNA_ASSENZA_GIORNI sets PRES_1 only when a code exists and leaves PRES_2 to DayFiller::Fill. The three-digit padding lives in a local Code3, and memorization keeps an identical copy.

The trouble is not one bad line here. The rule "which code, and which hours on which day" is written out separately in each caller. The importer shows where that goes wrong: it writes PRES_2 whenever the day is not a holiday, even when the weekday has no hours. A shared SetDaySchedule and ScheduleCode, declared next to DayFiller, fix this for every writer at once. This file has to use them too, or it stays a fourth copy of the rule.

I could keep WriteBaseHours as it is and just swap Code3 for ScheduleCode. But then the minutes-or-holiday check would still be repeated here, and nothing would stop it drifting from Fill and the importer. Instead, WriteBaseHours takes the code and calls SetDaySchedule. It then writes PRES_3 only when PRES_2 came out non-empty. This keeps the current behaviour: after ResetDay the row is empty, so on a day without hours both fields stay empty. The difference is that the "no hours" decision now has one source. One possible difference is a weekday with nonzero minutes but empty hours text, which would now skip PRES_3. That should not happen after MakeWeekSchedule, but I'll keep it in mind. The callers drop their own `row.pres[1] =` assignments. Code3 goes away in favour of ScheduleCode, and so does the copy in memorization. The new version uses `substr(size - 3)` instead of Right, which is equivalent because the padded string always has at least three characters. EmployeeSchedule and GroupSchedule switch to ScheduleCode, so the GRUPPI lookup key is unchanged.

ASSEGNA_ASSENZA_GIORNI needs care. Without a group or profile, `schedule_code` is empty and the stored PRES_1 must stay. So I pass the row's own PRES_1, but as a `std::string` copy. SetDaySchedule assigns `row.pres[1] = code`, and a string_view pointing into the same string being assigned is an aliasing hazard I'd rather not rely on. It then writes PRES_2 before Fill, which now also takes PRES_2 from TheoreticalHours. The two agree by construction, and I compute `holiday` and `weekday` once so both calls get the same values.

The other writers follow. Fill drops its if/else and sets PRES_2 from TheoreticalHours, with PRES_3 copied from it. The importer calls SetDaySchedule in place of its own assignments. Memorization stops writing PRES_1 in two branches: it carries the rotation group's padded code in a local and calls SetDaySchedule before Fill. The header documents that a zero duration is stored as the empty text and never as "00:00".

Tests should pin down SetDaySchedule directly. On a weekday whose column is "00:00", on a zero weekday, and on a holiday, PRES_2 must be empty. The code must be stored exactly as given. PRES_3 must be left untouched. ScheduleCode should trim and pad (" 12 " gives "012") and keep the last three digits of a longer code. For this file, the checks worth adding are that IMPOSTAORELAV writes the forced worked hours only on days with theoretical hours, and that ASSEGNA_ASSENZA_GIORNI keeps the stored PRES_1 when the employee has neither group nor profile.